The query tests and the where-clause code carry two inconsistencies. Lower-casing and number parsing live in a header private to the shared-memory query code, although other parts of the project need the same text rules. Where-clause parsing also reports failures as bare strings, while the transport and other layers already report errors as objects that carry a message. The query test file mixes where-clause parsing and text-operator checks in with query execution. Text handling should be shared and have one home, there should be one error shape, and each test file should cover one unit.

Today `parse_where_clause` returns a `MsgResult<WhereClause>`, whose error is a plain string. The query test file reads every failure that way: it streams `snap.error()` and `all.error()` into assertion messages, `run` returns `r.error()` directly as the result text, and `ReaderEntryPoints` compares `index_field(...).error()` with the literal "collection 'nope' does not exist". Other layers, such as the transport, already return `Result` values whose errors expose `.message()`, and their tests read them that way. The query code is the odd one out.

The text side has the same kind of problem. `to_lower`, `parse_float` and a local `constexpr ascii_lower` sit in `core/shm/text.hpp` and inside the query source. Lower-casing with full Unicode rules (final sigma, dotted capital I, the Kelvin sign) is not specific to shared memory. Keeping it there invites a second copy in the first place outside shm that needs it. I am moving these into shared text headers for ascii, lowering and numbers, and pulling `append_lower`, `ascii_lower` and `is_ascii` into the query namespace with using-declarations, so the matching code keeps reading as it does. `make_operator` calls `text::parse_float` and `text::to_lower` explicitly, and the local `ascii_lower` goes away. The lowering rules themselves stay the same.

I could leave the string errors and just adapt the callers, but two error shapes mean two ways to print and compare failures across the codebase. Changing `parse_where_clause` to return `Result<WhereClause>` brings the query path in line. The test file then asks for `.message()` everywhere it uses an error. `run` and the `find_by_id` lambda in `FindById` return `r.error().message()`. The assertions stream `.message()`. `ReaderEntryPoints` compares the message against the same "collection 'nope' does not exist" text. The texts themselves should stay the same, and the execution tests compare them literally, so they will catch any drift.

With the text helpers moved, this file no longer needs `core/shm/text.hpp`, and it should stop testing them. `TextOperators.AgreeWithLowerCasingBothSides` checks two things. The first is that `$contains`, `$startswith` and `$endswith` agree with lower-casing both sides, whether matching runs in place on ASCII or on lowered copies. The second is the standalone `to_lower` cases: the final sigma after a letter, and capital dotted I becoming "i" plus a combining dot. That test belongs with the where-clause and text tests. The `WhereClauseText` malformed inputs do too; they check the "invalid where_clause JSON: " prefix plus a non-empty reason, for empty, whitespace-only, array, trailing-garbage, unterminated, null, quoted-object, form-feed, vertical-tab and leading-zero inputs. So does `BuildsOneConditionPerKeyInKeyOrder`, which pins key ordering, operators marked Invalid, the "1e1" string parsing to 10, the lowered `$contains` operand and the later duplicate key winning. All of these should be kept, not dropped, next to the code they exercise. This file keeps only execution: conditions judged by the records they select, index use, scan, offset, limit, select, return_field, `find_by_id` and errors. I am updating its header comment to say so.

The same tidying applies nearby. The dispatch tests shed the integer-field parsing cases and the waiter table, and the TCP tests shed URL target parsing and take on framing under randomly cut reads from a scripted stream. Their loopback helper include moves to a support directory. Each of those removed blocks also needs a home beside its unit.

Remaining callers of `parse_where_clause` and of the old text header need a look, since any that treat the error as a string will stop compiling. In `UnreadableElementScansAsNull`, `*parse_where_clause(...)` still works because it only dereferences a success. The moved text test should keep the cross-product of texts, operands and the three operators, because it is what guards the ASCII fast path against the full lowering.